When a bidi printer's identity questions fail while it is being found, because its primary ended in the meantime, the printer keeps a placeholder name such as "Unknown bidi printer" and no physical name. It should be asked again, once, by the next walk that finds it or the next read of its status. A name the user gave must stay.

Today the list's refresh path clears the name only when it equals IDS_DEFAULT_PRINTER_NAME, so a printer left as IDS_UNKNOWN_BIDI_PRINTER is never asked again. The status read in getInitialAlertStateWork never looks at identity at all. I want one check on the icon that both paths can use: skip ghosts, user-defined names and printers without bidi. Otherwise ask again when the name is either placeholder or the physical name is empty. Before asking, clear a placeholder name, then call SetPhysicalName and DetermineModel. Return TRUE only when the icon was asked, so a known printer is not asked again.

The list refresh also has to treat the unknown name like the default name, which needs the wfresdll ids header. The status worker should refresh the printer views when the identity was asked again, even if no alert bit is set. The test should cover both the failure code BCE_FAIL and -5, and recovery by a walk and by a status read. After recovery, the check must return FALSE. A user-given name must survive a later model change.